The test for skipping non-text file names leaves its invalid-UTF-8 file behind in the temporary watched folder. Cleanup that removes the folder by text paths may fail on that name. The test should delete it itself, and an unused local should go.

In NameThatIsNotTextIsSkipped I build a byte path ending in "bad\xff\xfe.pdf" and create it with ::open, then check that QWFolderSnapshot lists only the good names. A QFile is also built from QString::fromLocal8Bit(bad). It is never used, and the decoding is lossy, so it could not even name the real file. After the assertion the odd file is still there. The fixture probably removes watched_ through QString paths, and a name that is not valid text probably cannot round-trip through that. So removal may fail or leave a stray file, which is worth checking in the fixture.

The simplest fix is to remove the file within the test by its raw bytes, using ::unlink(bad.constData()) after the snapshot check. I'll wrap it in EXPECT_EQ against 0 so a failed unlink shows up. Teaching the fixture teardown to walk byte names would be a broader change for one test. I'll drop the dead QFile and add a short comment explaining why the unlink is there.